The rainfall form reads and writes its data set through one process-wide instance, and the results of an analysis run (the record count, whether the variation check passed, the fitted alpha coefficients, the fit measures) sit in free globals. Nothing belongs to the form that uses it. Two runs cannot exist side by side. Every test has to reset the shared values by hand, and a stale value left by one test can hide a fault in another. The form should own its input data, its analysis run state and its prediction state. Opening, saving, running and showing results should then work on that owned state alone, with no visible change in behaviour.

Today every action on the form starts by binding `d` to `*DMTevlora`. That covers opening, asking for the save name, and save-and-run. The form then mixes that data set with bare globals: `AlphaA` and `AlphaC` are filled from the alpha edits, `RunCount` and `VariationOk` are read back after the run, and `FitMeasuresOfRun()` is called with no argument. `RunModel(d)` takes only the data set. Whatever it needs from the analysis run, it must therefore reach through globals. The form cannot say which run it means, because there is only one.

I want the form to hold a `session_` that bundles the input data set with the analysis run and the prediction state. Every place that now dereferences `DMTevlora` takes `session_.Data` instead. The alpha coefficients belong with the data set's values, in `Values.AlphaA` and `Values.AlphaC`, because the results file loading fills them there as well. `RunModel` then takes the whole session, since it drives both the check pass and, for a prediction, the prediction state. The count and variation flag are read from `session_.Run`, and `FitMeasuresOfRun` is passed that same run explicitly.

I could keep the global pointer and point it at the form's data. That would still leave the run arrays and coefficients shared, and the tests would still need to clear them. Passing the pieces separately into each routine is the other option the code suggests. I do that where a routine needs only one part, for example `ReadAndCheck(data, run)`, `RouteMainReservoir(run, ...)` and `RunPrediction(input, prediction)`. `RunModel` needs all of it, though, so it takes the bundle. That keeps the form's call short and makes the form the single owner.

Behaviour must not move. The alpha values are still written before the run only when the option is not an analysis. After an analysis, the record count is still shown even if the run fails. After a failed run, the Input tab comes back only when the variation check itself passed. Those conditions stay as they are and only their sources change. One thing needs care: anything elsewhere that still reads `DMTevlora` or the old globals while the form is active would now see different state. The other units that use them still need a look and must follow suit, including the prediction and output code and the graph loading that sets `RSquare`.

The tests should stop touching globals. The run tests build a session and reach `data` and `run` through it. The output tests keep the session that wrote the last results file, so its contents can be compared later. The form tests check that reopening an analysed input fills `d().Values.AlphaA` on the form's own data, and that the alpha edits then show `ShortestText` of those values. A test that starts with fresh state should pass without any reset in `SetUp`. That is the clearest sign nothing leaks between runs.